ODT documents lose the text inside drawn shapes (custom shapes, rectangles, ellipses). That text should appear after the paragraph anchoring the shape, as a text box does, so the words are not dropped when the document is read or printed.

Today captureElement copies the current element and its subtree into standalone XML. It uses local names and keeps the original root name. A text box captured from a frame therefore comes out rooted at text-box. A shape would come out rooted at its own name, such as custom-shape. The code that later replays the captured box probably expects that text-box root. Rather than teach that reader several root names, or rewrite the bytes after capture, I want captureElement to take an optional rootName that renames only the outermost element.

The rename must check depth before it is incremented, so the write has to move ahead of ++depth. The depth == 0 test then hits only the root. A descendant carrying the same name keeps its own name. The end tag needs no name, so it stays consistent. An empty rootName, the default in the declaration, keeps existing callers unchanged. A test should check that shape text lands framed after its anchor paragraph, and that text boxes captured without a name are unchanged.